The game clock counts one second for each timer tick it receives. When ticks arrive late or not at all, because the process is stopped or starved or the window is hidden, the clock falls behind real time. It should show the whole seconds that have really passed. The Win32 window tests also need a predictable clock.

At the moment the presenter advances the game clock by one second on every tick of the clock's timer. A lost or delayed tick therefore costs a second for good. I'm making the presenter take a wall-clock function, defaulting to steady_clock::now. It will remember the time and the shown seconds at the first tick, then catch up one second at a time to the rounded elapsed seconds. That keeps minute rollovers behaving as before. The loop must also stop if a tick no longer changes the clock, which happens when it is held at its largest time.

Both MainWindow constructors have to pass this function through to the presenter. In this Win32 test fixture the real clock would make UI results depend on timing. So I'll give the fixture a fake clock in which each reading is exactly one second after the last, so every tick appears on time and the tests behave as they did. The presenter tests should cover early and late ticks, lost ticks, a stalled process, a burst of catch-up ticks, and jumps of more than a minute.